All sources sit in one flat namespace, and every include is a bare file name such as "untDM.h" or "dbgrid.h". Nothing shows which part of the program a header belongs to. Group the code by area and make each include name the area it comes from.

Today the agreement list window includes its own header, its dialog, the platform glue, the data module, errors and pending results, and a set of widget helpers, all as bare names. The build has to put every directory on the include path, and a reader cannot tell a control from a data-layer header. The other files show the grouping I am going with: widgets under controls, the data module, errors and notices under data, agreement code under convenio, account under conta, beneficiary under cedente, the HTTP transport under platform, and test helpers under support. Each include becomes relative to the source root. I am not adding per-directory include paths, because those would bring back the ambiguity.

Within each block I re-sort the includes alphabetically by their new path, and each file's own header stays first. Every translation unit and test that includes these headers has to change too, along with the build's include directories. Two places still need a look: headers such as support's scripteddialogs, and any include of dbgrid.h found through a path I have not yet converted. The test is simply that the whole tree, including the benches and the GUI tests, builds with only the source root on the include path.